Tokenizing RTF is slower than it should be on large documents. Most of a document is plain text, and the tokenizer's text scan inspects each character one at a time until it reaches a backslash, a brace, or a line break. The text-run path should be made substantially faster. It must produce exactly the same tokens as today, including for short trailing runs and at the end of input.

Today `Tokenizer::text` records `start`, then advances `pos_` one byte at a time while `kEndsText` says the byte does not end text. It then emits a `TokenType::Text` token over `in_.substr(start, pos_ - start)`. Because text runs dominate, this per-byte loop and its table lookup are the hot spot. I want to check eight bytes per step using ordinary 64-bit arithmetic rather than intrinsics. For each delimiter (backslash, both braces, CR and LF), the classic "has zero byte" trick applied to `word ^ (ones * c)` sets the top bit of every matching byte. The trick can also flag a byte just above a real match, because the borrow carries upward. The lowest set bit is always a true hit, so `countr_zero(hits) / 8` gives the exact offset. That offset only lines up with memory order on little-endian machines, so I gate the fast loop on `std::endian::native` and let big-endian fall through to the byte loop. I load with `memcpy` to avoid alignment and aliasing trouble.

The fast loop runs only while `pos_ + 8 <= in_.size()`. The existing byte loop still handles the tail, so reads never go past the end. I'm assuming `kEndsText` marks exactly these five characters. I still need to check that, because if it holds any other byte the two paths would disagree. Tests should compare tokens on runs of length 0 through 16, with a delimiter at every offset within a word. They should include text containing bytes of 0x80 and above next to delimiters, and inputs that end mid-word.